Two characters' wake-up routines (the ones labelled 8A in both forms) copy the whole step-in wake-up pressure by hand, with the step, walk and rise-wait logic written out inline. The only real difference is their distance thresholds. The shared step-in routine should serve these characters as well, so the logic lives in one place and cannot drift apart.

Today WakeUpStepIn hard-codes its squared distances. It steps (62) beyond 40000. Beyond 19600 it walks on odd ticks, after a step cancel. It waits with req(0) until the opponent's DownFrameCounter reaches FrameCount - 3 + StunLength. Then it applies nearSplit within 19600, else farSplit. The two WakeUp functions repeat this sequence inline. One uses 122500, 32400 and 28900. The other uses 62500, 19600 and 19600. Their near and walk bounds differ, so the step, walk and near distances each need to be settable on their own.

Adding overloads or a longer list of ints is possible. I prefer a small ComStepInReach struct whose members default to 40000, 19600 and 19600, passed as a defaulted trailing const reference. Existing callers (6A, 20A) then keep their behaviour without edits, and the new callers pass brace lists. The rise-wait condition and stepCancel order stay shared and unchanged. The comparisons keep their sense: step and walk stay strict greater-than, and the near test stays less-than-or-equal. The header comment must describe the defaults. A test should check the exact boundaries for each caller, for example that a dist of exactly 28900 takes kNear while 32400 takes kFar after the rise, and that 6A and 20A still behave as before.